Cancelling a publish today only stops the device from taking new bundles. A bundle that is still downloading, or already downloaded and waiting for its switch time, carries on and goes live anyway. A newer publish that overtakes a staged bundle also does not properly stop the older one's work. Operators need cancel to mean "this will not play": stop the download, remove its leftovers, and tell a waiting player to forget it. The device's reported state should name the bundle that was dropped. The agent's notion of time should also be replaceable, so tests can drive switch times.

When the retained desired message is emptied, takeDesired returns at once. The device keeps what it plays, but m_staged, the running fetch, any armed m_switchTimer and a player already told about the bundle are all left alone. So a cancelled bundle still reaches handToPlayer and activates. When a newer sequence arrives, m_staged is simply overwritten. The old fetch is not told to stop, and the old bundle's partial files and bundle folder stay on disk.

The staged bundle can be named by more than one topic: the device's own desired state and one or more group desired states. Emptying one of them should not drop a bundle that another still asks for. So I keep m_stagedTopics alongside m_staged. It is reset to the one topic that stages a new bundle. When a delivery names the same sequence as m_staged, its topic is appended before the existing "delivered again" early return. On an empty payload I remove the topic, and cancel only when the list becomes empty.

For the cancel itself, refuseStaged is the obvious candidate, but a cancellation is not a refusal. refuseStaged fills m_lastRefusal and sets an error saying the bundle was refused. An operator withdrawing a publish is normal and should not show up as a fault. So I add a separate cancelStaged(reason, next). It cancels the fetcher, stops m_switchTimer and clears the staged fields. If the bundle had been handed over (m_stagedReady) and a player is attached, it sends the player a "withdraw" op. Partial files of the cancelled manifest are removed unless the replacing bundle lists the same sha256, since that download can go on from the partial. Whole files are left to the usual clean-up. The bundle folder is removed. The result is recorded in m_lastCancel, which state() reports under "cancelled". I call it both for the empty payload and just before a newer bundle replaces a non-null m_staged, passing the new bundle.

There is a race. The player may report "active" for a bundle just as it is withdrawn. The existing code only activates when the sequence matches a ready staged bundle. If instead the player reports something other than m_active and the device has an active bundle, I send it a switch back to m_active with "at" 0. m_highestTaken is not lowered on cancel, so a stale retained copy of the cancelled manifest is probably still treated as old and refused. I should check that this is the intended behaviour.

Switch times and the state's timestamps need to be testable without waiting on the wall clock. Options gains a Clock pointer that defaults to Clock::current(). Every QTimer becomes a ClockTimer created by that clock, and every QDateTime::current* call goes through m_clock. This is mechanical but has to be complete, or a virtual clock would drive only half the agent. The header swaps the QTimer forward declaration and members accordingly.

Outside the agent, the operator's cancel message should now say the device drops a bundle still on its way. The topic clearing can move into FleetOperator helpers. The test should pin down several things. A cancel during a throttled fetch leaves no staged bundle, no partial or whole file for its hash, and no bundle folder. The server shows the transfer cut short of the file size. An overtaken bundle never becomes active and is the one reported as cancelled, while the newer one plays and the overtaken one's partial is gone. A bundle waiting for its time is dropped too.